In the reader's main window, the result list buttons and their menu items for the 433 MHz, 868 MHz and hand-held reader runs are always greyed out, so an operator cannot see what a run brought back. Each list should open once its run has returned something.

Today TimerProcessTimer disables ActionList on Frame_Alda, Frame_Brena and Frame_Reader on every tick. The comment says lists arrive with the runs, but the main window has no result windows to show. The new results header already provides TFormMetering, TFormMetering868 and TFormMeteringReader. So in this header I forward-declare those three classes and add owned pointers FormMetering, FormMetering868 and FormMeteringReader, initialised to nullptr, next to FormInfo. startUp creates them with the main window as parent. Each frame's ActionList gets connected to show and raise its window. The menu items share these actions, so one connection covers both the button and the menu entry.

Each tick, enabling now follows the window's contents. The 433 and 868 lists use HasResults, so for 868 a memo line from AddTask is enough. The reader list uses HasRows and needs real rows. The test should pin down several things. There are three windows titled "Результаты сбора". Everything is disabled before any results. Each action enables once its own window holds results. Triggering the Alda list shows only its own window.